The daemon's diagnostics go to the default logging category. Among them are warnings about refusing to clear a directory, failed removals, unusable copy suffixes and failed copies, and debug notes about account files and status reporting. Because of this they cannot be enabled, silenced or filtered the way the rest of the daemon's categorized logging can. Someone chasing a problem with the filesystem utilities or the account watcher cannot switch these messages on alone, and cannot tell them apart from output of other libraries. Every message should stay the same but be filed under the daemon's own category.

Right now the utility functions in this file log through the plain qDebug() and qWarning() streams. These are clearDirectory, which refuses relative, empty and root paths, removes dangling links and skips non-directories, and copyWithSuffix, which rejects empty or slash-containing suffixes and reports open and copy failures. Those calls land in the default category. Rules such as a QT_LOGGING_RULES entry for the daemon's category never reach them. Only a global debug or warning switch affects them, and that drags in everything else too.

The fix is to send each of these calls through the daemon's category with qCDebug(lcDaemon) and qCWarning(lcDaemon). The category should already be declared in the project's shared logging header, platform/support/logging.h, so this file only needs to include it. I keep the message text, the Q_FUNC_INFO prefix and the streamed arguments exactly as they are. Anyone grepping old logs should still find the same strings. The control flow also stays untouched: every early return in clearDirectory and copyWithSuffix, and the copy.remove() after a failed copy, remain where they are.

The code does suggest other routes. I could install a message handler that guesses the origin, or define a separate category just for these utilities. A handler cannot tell these messages apart from Qt's own, so it is no real fix. A second category would split the daemon's output across two names that someone would have to know to enable together. One shared category matches how the rest of the daemon is moving. A global search-and-replace of qWarning is too blunt, because some calls may belong to code that is not daemon-specific. I convert call sites one file at a time instead.

This is not the only file to change. The support files code has the same pattern in removeContents, removeTree, makeUserOnlyPath, lockExclusively and moveAside. clearDirectory delegates to removeTree, so its failure messages need the same category, or half of one operation's logging would escape the filter. The status object's registration and sd_notify messages and the account integration's file watching messages convert the same way. Where a call uses .noquote(), the categorized stream supports it directly, so the per-problem account file lines keep their formatting. It still needs a look whether every binary that links these support sources also defines lcDaemon. If some tool links the support code without the daemon, the header's declaration must have a matching definition somewhere it builds.

There is one behavioural edge. A category can be configured to drop debug output by default, and in that case messages that used to show up under a generic debug setting would now stay hidden until the category is enabled. That is the point of the change. Still, I should check the category's default level, so that warnings like "Refusing to clear the root directory" stay visible out of the box. Argument evaluation also changes slightly: categorized macros skip building the stream when the category is disabled. None of the streamed expressions here have side effects, though copy.errorString() and Q_FUNC_INFO are only read.

A test should capture messages with a custom handler and check the category name. Calling clearDirectory with a relative path, and then with the root path, should each produce one warning in the daemon's category with the unchanged text and leave the filesystem alone. copyWithSuffix with an empty suffix should do the same and leave path unmodified. Setting a rule that disables the daemon category should suppress all of these messages.